The editor reads a project file no matter how big it is, so a huge or endless file can fill the memory instead of being refused. The reader now takes a size limit. The editor should apply the limit that administrators set in the machine store, in megabytes, the same way the command-line tool does. When nothing usable is set, it should fall back to the reader's default.

Today CLuventoEditorSettings::ReadAll reads the project password key from the machine store and applies a default when the value is empty. It reads nothing about file size. The reader now accepts a maximum size, and ILuventoDocSettings gains GetMaxProjectFileSize. The settings class needs a member for it, initialised to CLuventoEditPrjXMLReader::kDefaultMaxFileSize, which ReadAll fills in. I read the number with machine_.ReadNumber under the reader's key and value names. The fallback passed to ReadNumber is the default converted to megabytes, because the setting is stored in MB. The result gets multiplied by 1000000 in 64 bits, since a 32-bit product would overflow.

A stored value of zero would mean refusing every file. So only a positive value replaces the default, which matches the tool's check that the DWORD is greater than 0. I still need to check that the document actually passes this getter to the reader when it loads a project.

A test should pin down three cases: the default when the value is absent, a zero value keeping the default, and a value such as 5 becoming 5000000 bytes.